The payment XML generator still marks its step row as finished with the old `ESTADO_CONCLUIDO` constant, while the progress channel's line-state values are being unified under a new naming scheme. It should use the current line-state value so it builds and stays consistent with the other generators.

In GERA_XML_PAGAMENTO the current step row is marked complete in two places. The first is the early return when the query yields no records. The second is just before GravaDocumentoContrato writes the document. Both pass ESTADO_CONCLUIDO to canal.defineEstadoLinha. The other generators (empenho, termo aditivo, documento fiscal, execução, ajuste, exigência de obras) and the shared contract helpers are switching to the enumerator eslConcluida at the same time. So the old constant is probably being retired, and leaving it here would either break the build or keep a stray alias around. The fix is a rename. I am not adding a local alias or mapping, because that would only hide the mismatch.

Nothing else in the flow changes. The early return on empty data, the per-record copiasArquivo entries and the final save all behave the same. If a test exists, it should check that both the empty-data path and the normal path leave the step row in the concluded state.